The help text keeps the exit codes and the list of JSON result names in two separate places that are written by hand. Nothing ties a result to its exit code, so the two lists can drift apart. That has already started: record_failed leaves with the usage code, yet the help never says so. We want the help to show each exit code beside the results that end with it. Both should come from the one mapping the program really uses, so the documentation cannot disagree with the behaviour.

Today every failure outside device::Result carries a string name and an int exit code chosen separately at the call site. UnitFlow passes "no_link" with EXIT_NO_LINK, PortJob passes "record_failed" with EXIT_USAGE, and start_program sets "database_unusable" with EXIT_DATABASE. There is also a private exit_code_of in an anonymous namespace, but it only covers device::Result. The help string hardcodes prose for codes 0–5 and then gives a separate "Results:" list. Nothing checks the pairing, so a new result, or a code changed at one call site, leaves the help wrong.

I'll make a single Result enumeration the carrier. Its exit code will come from one exit_code_of, and its stable name will come from the same place. RecipeOutcome and ProgramStart will then hold a Result instead of int plus string. finish_unit, fail_without_unit and error_json will take the Result in place of the name and the code, and usage_error will return exit_code_of(Result::usage). The help text will splice in exit_code_text(), generated from that mapping, so each code lists its results, and the hand-written Results list goes away.

One choice is open. I could keep the prose explanations and only append the generated names, but then the prose could still drift; generating the whole block avoids that. The simulated-unit start failure now maps through port_unavailable. I should confirm it still exits with the no-link code, as EXIT_NO_LINK did before.

Tests should pin several things. Every Result must appear in exit_code_text exactly once. record_failed must keep the usage code. database_unusable must keep code 5. JSON result names must be unchanged.